Exercise mode and the student's answers in it are part of a lesson's state: the path, the total, the typed box totals and how many columns have been revealed. The randomized document test does not cover any of this. Its random edits never turn exercise mode on or off and never touch an answer. Its comparison of document states ignores the exercise flag and the answers. Undo, redo and saving could lose this work and the test would still pass. The test needs to exercise and compare this state.

Today the random test's changeSetting picks from the first seven Setting values, which stop at Recursion. The shown() fingerprint records spacings, pen width, colouring, mode, recursion and the table shape. Exercise mode and the answers now live in SettingsState, with new Setting::Exercise and Setting::Answers entries. So a command that mishandles them would slip past both the random steps and the state comparison. I'll widen the draw to nine so both new settings get chosen. Exercise simply toggles next.values.exercise. Answers makes one small student-like edit, picked from four: append a digit to the path as a keystroke, replace the total with a value text, insert a typed total for a box among the first six, or reveal one more column. Keeping each edit small matches how the undo stack would see real input.

In shown() I'll add the exercise flag, the path, the total and revealedColumns. I'll also add each box total as key:value, going through boxTotals in its own order, which is probably sorted, so the fingerprint stays deterministic. Comparing fingerprints then pins down that undoing and redoing an answer edit, or an exercise toggle, restores exactly the earlier state. Any save/load round trip the test does will also have to carry the answers, which the lesson generator and difference() now check too.